The `train` subcommand accepts things it should refuse. It will continue from a saved network whose layer shape does not fit the 2-5-2-1 addition task, or from one that cannot be trained, and it fails later or behaves oddly instead of saying what is wrong. If training blows up and the error becomes NaN or infinite, it still saves the broken network and diagram as if all went well. `--seed` together with `--from` is silently meaningless. Bad file names pass unchecked, including a diagram path that does not end in .png. Each of these should be refused up front with a clear message, and a diverged network should never be written.

Today `Train` loads the `--from` network and passes it straight to `commands.SetNetwork`. Nothing checks that its layers match the task or that it can be trained at all. It then trains in slices of `Slice` (1000) epochs, prints the error after each press and writes the network and diagram. Nothing looks at whether the MSE stayed finite. A run with a learning setup that explodes therefore leaves NaN weights in the `-o` file, and the next command loads that file without complaint.

For the loaded network I want `task.CheckShape(*loaded, *options.from)`, as the `add` and `table` commands now do, plus `loaded->CheckTrainable()`, both before `SetNetwork`. These fit in a small block around the load. Passing the file name to `CheckShape` means the message can point at the offending file. The trainability check goes here rather than in `LoadNetwork`, because `draw` and `table` should still accept networks that can only be run.

For divergence I check `std::isfinite(commands.Network().GetMSE())` after each slice. I record the running epoch count the first time the error is not finite. That count is total epochs across presses, not `done`, which resets each press. After training and `curve->Finish`, `RefuseDiverged(commands.Network(), diverged)` stops things before any `files.Write`. `train-file` does the same through its report callback, so the two commands refuse in the same way. I could check only at the end, but the error could turn NaN and then read differently later, and the epoch where it first broke is the useful thing to report. Checking once per slice costs nothing next to 1000 epochs of training. The curve is still finished first. I'm not sure whether `RefuseDiverged` throws or what becomes of files already registered; that behaviour lives in the new header and needs a look together with `TOutputFiles::Commit`.

`TOutputFiles` now takes a results mode. Here it is `TResults::OnStandardOutput`, because `train` prints the error to standard output. Presumably that is what lets the output machinery keep `-` off stdout alongside `NotStandardOutput`. I pass the same mode the other commands now pass.

On the options side, `--seed` only seeds a fresh random network, so with `--from` it has no effect. I make it `excludes(from)`, which keeps the `add_option` result for `--from`, so that CLI11 rejects the pair instead of ignoring one. `--from`, `-o` and `--diagram` all get the `FileName()` check. `--diagram` also gets `EndsIn(".png")`, since it is written as PNG whatever the name says. This matches `draw` and `table`.

Edge cases: with `--presses 0` or `--epochs 0` no slice runs, so `diverged` stays empty and nothing is refused. A network loaded with an already non-finite error is only caught after its first slice; that is acceptable. Tests should cover these cases:
- `--from` with a network of the wrong shape fails and names the file.
- `--seed` with `--from` is rejected at parsing.
- `--diagram out.txt` is rejected.
- A run forced to diverge writes no `-o` or `--diagram` file and reports the first non-finite epoch.
- A normal run still saves both files.